The amplifier benchmarks time the whole amp model, so while I tune the power-stage nonlinearities I cannot tell how much of each sample's cost is the cabinet and microphone section. I want a separate benchmark that times that section alone, using the cabinet settings of the first voicing. It should run at the amp's plain and 8× oversampled rates, with cone breakup both off and on at 8×. It should report a realtime multiple on the same 48 kHz audio-time basis as the existing amp benchmark, so the numbers compare directly.

Right now BM_AmpModel drives the full AmpModel per block and reports a realtime_x counter from audio seconds at kSampleRate. I am restructuring AmpModel::powerStage into a batched powerStages that uses the new korenCurrents and the pair-curve helpers. To judge that work I need to know the cabinet's share of the per-sample budget, and the whole-amp number hides it. CabinetSection has its own setCoefficients and reset, and a per-sample process, so I can drive it directly without building an AmpModel.

I will set up an AmpParams with the values I take to be voicing 0's cabinet: cabSize 2, micType 2, cabMic 0.75, earlyRefMix 0.24, cabLpfMax 11500. Copying them by hand keeps the benchmark independent of how voicings are loaded. The catch is that they need to stay in step if voicing 0 changes, so I should check them against the voicing data. The first argument is the rate factor. The block is 64 × factor samples and coefficients are set at kSampleRate × factor, which mirrors the amp's internal rate. The second argument toggles coneBreakup. I will register the cases (1, 0), (8, 0) and (8, 1), since breakup mostly matters at the oversampled rate.

The signal comes from fillGuitar, like the other benchmarks, and DoNotOptimize on the buffer pointer keeps the loop from being optimised away. For realtime_x I deliberately count 64 samples per iteration at kSampleRate and not blockSize. Each block holds 64 samples of 48 kHz audio whatever the factor, so the 8× case reports real audio time and lines up with BM_AmpModel. A run should show the factor-8 cases costing roughly eight times the base case, plus whatever cone breakup adds.